The list_flood test client defines its own private helper for interning X atoms. Other test clients probably need the same lookup, and each keeping its own copy invites drift. The wanted outcome is one shared atom-interning helper that list_flood and its sibling clients all use.

Right now list_flood has an anonymous-namespace function, atom(c, name), that interns an atom. It calls xcb_intern_atom with only_if_exists set to 0, casts strlen(name) to uint16_t, and gets the reply with a null error pointer. It returns 0 when the reply is null and frees the reply afterwards. This is generic XCB boilerplate with nothing specific to flooding lists, so it belongs in a shared header under clients/. I'll move it into a clients/atom.h header inside the tarnhold::clients namespace. Then I pull it in with a using-declaration, so the existing calls to atom(...) in main stay unchanged. That is less churn than qualifying every call.

The shared version has to keep the same behaviour: intern rather than only look up, return 0 on failure, and free the reply. Other clients that carry their own copies should probably switch over as well; I still need to check which ones do. Once the helper is gone, includes like cstring or cstdlib may become unused here, so that needs a look too. A test should confirm the helper returns a nonzero atom for a known name and 0 when the reply is missing.